The simulated processor blocks while it answers. After it takes a frame it sleeps through the line time, any delay and the paced send before it reads the port again. So it cannot act like a real unit whose reply is late enough to cross a retried frame, or one that answers before the frame has fully left the port. It also cannot trickle a reply a byte at a time or hold bulk replies longer. I want the simulator to keep taking frames while earlier answers are still pending, with those timing faults available, so the host's handling of stray and mistimed answers can be tested.

Today Serve polls the stop pipe and the master side, reads what is there, and hands each complete frame to Take. Take records the frame time, asks the processor for the answer, and then waits in SleepUntil. It waits until the frame has crossed the line (start plus its byte time, or a fixed millisecond unpaced), then for m_nDelayMs. It then calls SendPaced, which sleeps between 12-byte chunks. Only after that does it return to the loop. The whole answer is built from sleeps inside the frame handler, so only one thing can happen at a time. A frame the host writes in the meantime sits unread, gets timestamped when it is finally read rather than when it arrived, and can never meet an answer still on its way. That is why an overlapping delay or an early answer cannot be expressed.

I want to separate deciding when bytes go out from putting them out. A small schedule class holds parts of answers, each with a due time in microseconds counted from the server's start, plus an optional hang-up marker. Take handles the frame and adds its answer to the schedule, then returns at once. Serve's wait becomes a ppoll on the stop pipe and the master, with a timeout set to the next due part. After every wakeup SendDue writes whatever has fallen due. I could have pushed answers onto a second thread with its own sleeps. But one thread and one timed poll keep ordering simple, and the timing rules become a pure function that can be tested without a pty.

The timing rules in Add work like this. By default the processor is busy, so a frame's work starts at the later of its arrival and when the previous answer finished. With the overlap fault it starts at arrival. Unless the answer-early fault is set, the frame's own line time is added (or the fixed turnaround unpaced), then m_nDelayMs, then m_nBulkDelayMs for bulk frames. An answer never starts before the last planned part, so answers still follow one another on the line. Parts are 12 bytes paced, the whole answer unpaced, or single bytes spaced by the trickle interval. A hang-up marker shares the last part's time, and m_nBusyUntil moves to that time.

There are edge cases to watch. Once a hang-up is planned, the processor must take no further frames, even though the serving loop keeps reading until the marker fires. A guard flag in Take covers this, replacing the old check on m_bHungUp inside the byte loop. SendDue closes the line when it reaches the hang-up part and stops there. A part that WriteAll cannot deliver is simply dropped. ByteTime now truncates to whole microseconds, which is fine at this resolution. The ppoll timeout must be clamped at zero when a part is already overdue. The read loop now treats EAGAIN and EINTR as harmless and then sends due parts. I still need to check that m_tStart is set before serving begins.

The header needs the Micros alias, the chunk struct and the schedule class, held as a serving-thread-only member and built from m_dByteMicros. It also needs Wait, SendDue and SinceStart in place of SendPaced and SleepUntil, plus deque and optional includes. The fault fields I rely on (overlap, answer early, trickle, bulk delay) probably need adding to SSimFaults if they are not there yet.

The tests should pin the schedule down with exact times. A paced ack to a 12-byte frame should leave at arrival plus 1041 µs plus 607 µs. A busy processor should queue a second answer behind the first plus its delays. Overlap should start from arrival but still follow the first answer. An early answer should skip the frame's line time. Trickle should give 1, 3, 5… ms, and a hang-up should follow the last bytes. End to end, the client should accept a probe answered 700 ms late with overlap, and an early-answered pull should write nothing twice.